Loading a keyed table today re-opens whatever version of the data set is on disk at that moment. If a new version is renamed in after the caller checked the stored variables, the table may mix or mismatch versions. Callers need a way to load a keyed table from exactly the version they already opened and checked, whatever replaces it afterwards.

Right now KeyedTable::load takes a location and a DataSetMeta and calls DataSetReader::open with them. That open reads the version there now, so a caller who checked the variables earlier can end up reading a different version. The reader is gaining a StoredVersion, which holds the meta and the open CSV file, plus an open overload that reads from that held file. So KeyedTable also needs a load overload that takes a StoredVersion and passes stored.meta as the table's meta.

I'd rather not copy the row-reading loop. Both load overloads differ only in how the reader is opened, so I'm moving the body into a private static read_all that takes the reader, the meta and the error. It returns null when the reader is null, so a failed open still gives null with the error filled. The header needs to include data_set_reader.h so it knows StoredVersion. A test should open a stored version, rename a new CSV in its place, and check that load still returns the old rows and the old meta.